Reading a calibration and looking at its patches leaves two gaps. A patch does not say where in the calibration photograph it was measured: callers cannot get the centre of its measuring window or the window's size. Loading a calibration from JSON text or from a file also reports failure as a bare bool plus an out-string, unlike the status results the rest of the library is moving to. Patches should report their measured position and window, and loading should return a status that carries the message.

Today Calibration::Patches() copies only index, name, the camera BGR, the reference Lab and the fitted figures out of each record entry. The record already holds each patch's centre and window size, so the public Patch struct gains center[2] and window. For the window I take the patch's own windowSize when it is above zero, and otherwise fall back to record_->chart.windowSize. I do not report 0, because a zero window in the record probably means it predates per-patch windows, and the chart-wide size is the better answer there. Tests should cover a file that has per-patch windows and one that has only the chart's size.

FromJson and ReadFile wrap the internal CalibrationFromJson and ReadCalibrationFile. Those keep their bool-and-string form, so I turn their message into Status::Failure(error) rather than rewriting the parsers. Callers have to move over: the Python binding's FromText and FromJsonOrPath, and the command-line ReadCalibrationFile helper, which read the message through Message(). A test should check that a malformed file gives a failed status whose message names the file and the field.